The screen tour's visit to the channel editor opens it through a shortcut. A real user never takes that path: they double-tap the first strip on the layer page that is showing. So the tour can pass while the user's way in is broken, or leave the editor state half set. The tour should open the editor the way a user does. It should count the editor as left only once it has truly closed.

Right now visitEditor records the main page's innerPosition as `from`, then calls MainPagesVelkor::openEditor(0), spins the event loop, and checks that the inner page is at kEditorPosition. That jumps straight to the editor page. It skips whatever a double tap on a strip sets up: which channel is being edited, which layer page it came from, the strip position, and the channel-change event the editor probably listens for. A tour that opens the editor this way can report success on a route users never take. It may also leave the data manager's edit state stale.

Instead I want to do what the double tap does. I set mEditChId to 0, mEditPageIndex to `from` and mEditPosition to 0 on velkorDataManger(). Then I emit a ChChangeEven(true) on eventBusVelkor(), which needs the two new includes. I should still check that the double-tap handler really writes these same fields and emits this event.

Leaving the editor also needs a tighter check. Getting back to `from` is not enough on its own. The leave condition should also require mIsChEditShow to be false, so a half-closed editor does not count as gone. A test should pin down both things: the editor opens at kEditorPosition from the layer page, and after leaving, the position is back at `from` with mIsChEditShow cleared.